The brightness and open/close-time dialogs are laid out with one fixed size in every edition. The colour edition needs different shapes, though: larger client areas, an "Opening Days" heading above the day boxes, lower Set/Close buttons, and a groove-framed weekday panel. It also needs to clear the open/close times' first byte whenever it stores them.

Right now TFormbright calls setFixedSize(491, 265) and TFormopenclosetime calls setFixedSize(538, 355) unconditionally, so no edition can size them differently. The captions also come straight from the shared language table by number, not from the edition. The per-edition knobs belong in EditionDialogs, because each edition's traits already carry the other dialog differences there, such as TranslationEditor. I'm adding BrightDialogShape (width, height, buttons top) and OpenCloseDialogShape (width, height, heading offset, buttons top, etched weekday panel, whether a store clears the first byte). The other approach would be a separate form per edition, but the layouts differ only by offsets.

The serial-signs edition has to keep its current sizes and leave the loaded byte untouched. The colour edition gets 500×326 and 537×403 with a 40-pixel heading. When DaysHeading is 0, Label15 has to stay hidden. Both forms now take the EditionTraits in their constructors, and every caller needs updating. Tests should pin each edition's dialog sizes and button positions, and check whether a store leaves byte zero at 0 or as loaded.